The engine test fixture can't yet check the phrase looper's memory handling. After a prepare, or an allocation racing with one, a test has no way to see whether the memory the audio path reads is still the one the engine owns. The run helpers also send a looper press (record, stop, undo, clear) to every 64-sample call. The processor delivers it to the first call only, so multi-call looper tests don't match real use.

The fixture's run helpers split input into 64-sample calls and pass the same params to each engine->process call. That means lpRecTrigger, lpStopTrigger, lpUndoTrigger and lpClearTrigger stay set for the whole run, and one press acts like a press on every block. I'd rather model the processor than have each test clear the triggers after its first call. So both run helpers reset all four to zero right after each process call. A test that sets a trigger then gets exactly one press per run. A test that wants a second press sets it again before the next run. Tests that read params.lp*Trigger after a run will now see zero, so any such test needs a look.

SoundEngineTestAccess can reach private state but has no view of the looper memory. Now that prepare and allocateLooperMemory take a mutex and can swap the published pointer, I want two things. One accessor returns the published looperMemory. The other checks that it equals looperMemoryOwner.get(), so a test can tell when the audio path would read memory the engine has freed or lost. Tests should exercise prepare and allocation in several orders and still find the published memory owned.